Extracting a footprint's outline from its mechanical-layer tracks and arcs gets slow as footprints grow. Closing the small gaps between piece ends considers every pair of pieces, even though only pieces whose ends lie close together can ever be joined. The gap closing should scale with the number of nearby ends, not with the square of the piece count. The resulting outline and area must stay exactly what they are today: the same connectors, in the same order, and the same chosen loop. Any difference would silently change downstream geometry.

Today the gap-closing step is TQBTPolygons::CloseGaps(Tolerance). It walks every pair of pieces and adds a connector wherever two ends lie within the tolerance. Outline extraction then grows chains from those pieces, drops duplicate loops and picks the largest closed one. The pair walk is the part that grows quadratically. Most pairs are far apart and can never produce a connector, so most of that work is wasted.

I want a separate routine, CloseGapsNearEnds(Pieces, Tolerance), declared next to CollectTracksAndArcs and GrowChains. It finds candidate pairs only among pieces whose ends are close, for example by bucketing end points by position. It must emit the same connectors in the same order as the plain pass. I keep the plain CloseGaps as it is instead of rewriting it in place. That way it stays the reference the new routine is checked against, just as GrowChains is checked against GrowChainsPlain and duplicate-loop removal against RemoveDuplicateLoopsPlain. Order matters because chain growth takes the last joinable piece first, so a reordering would change which outline wins.

The edge cases mostly come from position bucketing. If the tolerance is larger or smaller than a bucket, a neighbouring bucket could be missed, so the test should draw tolerances of 0.5, 1, 1.5 and 5. Ends can sit off the grid, which the test covers by nudging one end by 0.75. An end can also be enormous, like a Y of 1e30, which must not overflow a cell index or land two far ends in the same bucket. Empty piece lists must also work, so that case is guarded before touching Polygons(0).

Nearby, I also make TQBTPCBObject::Rec() check FLoaded inline before calling Load(), since it is called per comparison. Sorting by integral fields can use precomputed keys instead of calling ComparePCBObjectField on every comparison. That keyed path has to sort exactly as ComparePCBObjectField would; otherwise the grouping that follows could differ.

For the tests, one should apply CloseGapsNearEnds and plain CloseGaps to copies of the same random pieces and require identical lists over many rounds. A second test should build random footprints of tracks and arcs on a coarse grid, with some ends nudged by less than GapTolerance. It replays the plain steps (collect, CloseGaps, GrowChainsPlain, RemoveDuplicateLoopsPlain, LargestClosed) and compares them with ExtractOutline. The area should be compared with exact equality, since identical steps should yield identical arithmetic. The outline must be empty when no closed loop exists, and otherwise IsSameAs the plain choice. Counting the rounds that actually find an outline, and expecting more than 20, keeps the comparison from passing trivially on empty results.